The sector reader only understands one source: a RIFF "CDXA" file on disk, the kind a Video CD's track files appear as. A Video CD sitting in a drive, whose tracks have to be read as raw sectors from the device, cannot be opened or scanned at all. We want such a track to open and play like a file-backed one, with the same seeking and payload extraction. When the drive cannot be read, the scan should report what actually went wrong instead of the generic "couldn't open file" message.

Today `SectorReader` owns a `FILE*` directly. `attach(FILE*)` parses the RIFF header with `readCdxaLayout`, keeps the data-chunk offset and sector count, and `loadSector` does an `fseeko` to `dataStart + sector * kSectorBytes` followed by an `fread` of a batch of whole 2352-byte sectors. `read`, `seek` and `tell` all guard on `m_file`, and the destructor closes it. Everything above the batch load, including user-data extraction, the 2324-byte payload arithmetic and the batch cache, does not care where the bytes come from.

So what actually blocks disc tracks is narrow: the storage is hard-wired to a seekable file with a header offset. A track read from a drive has no RIFF header and no file position to seek. It only has "give me n raw sectors starting at k". I will pull that out into a small abstract source of raw sectors with a `count()` and a `read(first, n, out)`. `read` returns how many whole sectors it delivered, and 0 when not even the first could be read. The reader then owns one through a `unique_ptr`. I could have added a second mode inside `SectorReader`, a drive handle next to `m_file` with branches in `loadSector`. But that spreads two ownership models through the class, and every guard would need two checks. With the interface, the destructor can become defaulted, and the guards become `m_sectors` checks.

The existing file path becomes one implementation in the anonymous namespace. It holds the `FILE*` and the layout, closes the file on destruction, and is non-copyable. Its `read` does the same `fseeko`/`fread` as before. Because `fread` is called with the sector size as the item size, its return value is already a count of whole sectors, so it matches the interface's contract directly. `attach(FILE*)` parses the layout, wraps the file, and forwards to a new `attach(std::unique_ptr<...>)`. It then restores the real layout, since the generic attach only knows a count and records a zero data start. On a parse failure it must still close the file it was given and drop whatever source was held before, so the reader ends up closed rather than pointing at the old one. The generic attach rejects null and keeps nothing, then resets the sector, offset and loaded state as before.

There are some edge cases. A source whose `read` returns fewer sectors than asked, near the end or on a read error, has to produce a shorter batch, and `loadSector` must still fail only on zero. The sector index is cast to `uint32_t`, which is fine as long as callers stay within `sectorCount`, which is itself 32-bit. Re-attaching over an open reader must release the previous source exactly once, and the `unique_ptr` move takes care of that.

Outside this file, the header needs the interface, the second `attach` overload, `<memory>`, and `isOpen` based on `m_sectors`. The plugin needs to claim disc tracks in `canOpen` without touching the drive, and to open through a track-opening helper that can return a reason. `getStreams` then has to keep that reason alive in a string for `g_lastError`, and clear the error at entry. The drive-reading implementation itself lives elsewhere and probably still needs checking against this contract.

Tests should pin several things. File-backed readers must return byte-identical payloads and positions as before. A fake source should show a short read mid-batch giving a partial batch, and a zero read making the load fail. Attaching null should leave `isOpen()` false. A failed `attach(FILE*)` should close the file and leave the reader closed even if it was open before.